The room page treats every session timer and action it looks up by name as possibly missing. It wraps each lookup in a null check and quietly skips the connection or the start when nothing is found. A misspelt name or a page built in the wrong order then leaves the room view silently not refreshing or not following the Dimensions switch, with nothing to point at the cause. These objects are meant to always exist once the window is set up. A missing one should fail loudly, as the other pages are being made to do.

Today the room page's constructor looks up shared objects by name through Host_.SessionTimer and Host_.SessionAction. These include OpenRoomClock, ReFreshRoomClock, RenderMessageWaitClock, SelectCabinetClock, ViewDims, OpeningsView, RoomGrain and the text-size actions. Every lookup is guarded. The OpenRoomClock handler and the ViewDims and OpeningsView toggle handlers are connected only if the lookup succeeds. The ShowRoomControls hookup on both clocks is conditional, and the timer starts inside handlers are skipped when the pointer is null. Even the locally made refreshRoom timer has an "if (refreshRoom)" around its connect. RoomGrain is read as "roomGrain && roomGrain->isChecked()", so a missing action reads as unchecked.

The trouble is that these guards turn a wiring bug into silence. If a name is wrong, or the page that creates a timer has not run yet, the room simply never rebuilds or never shows its controls, and nothing says why. The project page creates OpenRoomClock and ReFreshRoomClock with NamedTimer, and the view commands create their actions through NamedAction, so these objects are supposed to be there. I want the room page to state that assumption plainly: connect and start directly, and let a missing object crash at the first use rather than hide.

A helper that returns an optional, or an assertion at each call site, is one alternative. But the rest of the session code is moving to plain direct calls on SessionTimer and SessionAction. Examples are the project page's arm callbacks, the view area's RenderingEnding, and ArmRoomRefresh. Keeping one idiom across pages matters more than local defensive checks. Whether SessionTimer and SessionAction themselves should assert on a miss still needs a look; I'd probably want that so the failure names the object.

The RoomGrain creation block is the one place where a guard changes behaviour rather than just hiding errors. It currently creates the action only if no action of that name already exists. I'm making the block unconditional, which means this page must be the only creator of RoomGrain. Otherwise two same-named actions would exist, and the findChild-style lookup could return either one. I need to confirm nothing else makes it. The view commands' factory now shares a single object per name, but that applies only to actions created through it.

Construction order becomes the main edge case. The project page must be built before the room page so that OpenRoomClock and ReFreshRoomClock exist when I connect to them. The view commands must run first so that ViewDims, OpeningsView and every name in kTextSizes exist. RenderMessageWaitClock and SelectCabinetClock are only used inside handlers, so they just need to exist by the time a timer fires. The matching changes in other files go alongside: the project page, the view area's SetUpRoomPages and RenderingEnding, the room page's window-style actions, and the view commands. Together they make this consistent.

A test should build the full set of pages in their normal order and check that each named timer and action resolves. It should check that firing OpenRoomClock with RoomOpen set to 1 makes the room visible, switches to the room camera and starts ReFreshRoomClock. Toggling ViewDims while the room is open should reach ShowRoomDims. Checking RoomGrain before BuildRoomClock fires should set Building().RoomGrain. Choosing a text size should check only the matching size action.